Technology levels can legitimately fall outside the 0–5 tables. Research and events set them there, for example 9, -3, or anything short of ±1,000,000. Lookups that take a level, such as a land unit's new-turn action points by doctrine level, must not read whatever constants sit beside the table. A level past either end should read the table's nearest row: level 0's row below 0 and the top row above it.

The action points at the start of a turn come from a constants table. Its slot is kLandActionPoints + level * 7 + unit type, and the level here is the country's techLevels[2]. Levels are no longer held at the top when loaded; only values past a far larger stored limit are clamped. So a level of -2 or 6 would index straight into the neighbouring rows of the constants, which belong to something else. Past the top it would likely read the next table. The lookup needs to hold the row index to the range 0 through 5 before indexing. That is better than clamping the level on the country, because the level itself has to survive play and the save as it was set. The same holding will probably be needed at the other per-level lookups, such as the air range factor for airborne drops. Those need their own check.

For the test I'll use a fixture unit, an armoured division. I'll put distinct values in rows 0 and 5 and decoy values in rows -1 and 6, which are the constants just outside the table. Then I check that levels -2, 0, 5 and 6 give row 0's and row 5's values after ResetActionPoints. That way, reading a neighbour slot fails visibly.